The test for the engine's own error page, in chineseForPagesAndEnginePages, picks a closed port on 127.0.0.1 and browses to it. On that address the program starts its own site, so the test can reach a live page instead of the error page. It should use an address that stays unanswered.

Today the test opens a QTcpServer on QHostAddress::LocalHost with port 0, notes the port it gets, closes it, and then builds windows pointed at 127.0.0.1 on that port. It then chooses N_Link from the Frame_M_Top menu and expects the engine's own page for an address that does not answer. The trouble is that the program starts its own site when given 127.0.0.1. That address is not a reliable "nothing here" target, so the check can land on a real page and stop proving anything.

I move both the probe listener and the URL to 127.0.0.2. It is still loopback, so no outside network is involved, but the program probably does not treat it specially. Binding there probably works on Linux; other platforms may need a look. Listening and browsing on the same address keeps the port-choosing trick sound. I also update the comment to say why 127.0.0.1 is avoided. The Chinese-text assertions that follow stay as they are.